The score function can only give classes together with per-class scores. Asking for class_count 0 to get just the classes fails today: every label falls outside 1..class_count, so the call is rejected. Callers who only want the predicted classes pay for a full scores matrix. The wanted behaviour is that class_count 0 returns the classes alone, with an empty pattern-by-0 scores output. These classes must match what classification predicts, for any thread count, and labels may be any class numbers from 1, gaps allowed. Labels below 1 still need a clear error.

Right now check_arguments accepts a class_count of 0. It then runs first_label_outside against the range 1..class_count. With class_count 0 no label can pass, so a call that only wants the classes stops with the "must hold class numbers 1 to class_count (0)" message. The search side is built around one ClassSearch per class and fills a row of scores for each pattern. The classes come out as a side product of that.

For class_count 0 I want two things at once. The label check should only require numbers from 1, and a label below 1 gets its own message: "must hold class numbers from 1; entry %lld is not one." The search can also take a different route. Classification already has a search over every node (common/winner_search.h), and it is exact in the same way the per-class sets are. Which route is faster depends on the model. So I don't hard-code a route: each set of searches times both on its first patterns and keeps the faster one.

Timing is nondeterministic, and tests can't check it. So there is a process-wide hook, set only between calls. It forces the whole-node search, forces the class searches, or keeps the timed default with a chosen trial length. In the tests every forced way must be reset to timed afterwards, or later tests would inherit it. A small scope object in the exactness test handles that. The worked example resets right after each run.

The tests have to pin down several things. In the worked example two boxes overlap, and the same classes are asked for alone under both forced ways. I swap the template order so the large box comes first and then last, and I add a pattern with a NaN feature. Both patterns must get the label of the first template in either order, which matches the "lowest node" tie rule. Without that check, a whole-node search that breaks ties differently would go unnoticed. The argument-order test needs the new message. With labels {3, -1} and class_count 0, the 3 must now pass and the -1 must be reported as entry 2. This also lives in the test helper's expected_score_error model, which has to learn the same rule.

In the exactness test every setting gets a class_count 0 copy. It runs the whole way and the classes way with trial 1, and the timed way with trials of 8 and 24. Those probably cover a trial ending within one group and one running across three, and so within one chunk or across chunks. Each runs with threads -1, 2 and 3. Output 0 must have dimensions patterns by 0, and output 1 must equal the classification labels already computed for that setting. It also checks that a set switching from trial to chosen way mid-chunk loses no pattern.

Last, the gaps. I map every label to 3 × label + 2 and check that the classes come back mapped the same way, with 0 staying 0 for patterns no node accepts. This shows the classes-alone path doesn't assume dense class numbers 1..n. That matters because the class searches need a layout of classes, and with arbitrary numbers the layout presumably has to be derived from the labels themselves.